Several sources, including the account manager, its tests, the auth screen tests and the screenshot tool, are not laid out the way our formatter lays them out at the project's line width. Some statements run past the column limit, so running the formatter on them produces changes. I want these files brought into the exact shape the formatter produces, so a formatter run leaves them untouched. Nothing should change in what the code does: every request, message, return value and test expectation stays as it is. Only line breaks and alignment move.

In the account manager, several single statements run past the column width the formatter enforces. These include the early-return checks after `_succeeded` in `register_account` and `login`, and the chained condition in `_write_login_file` that opens the `QSaveFile`, writes the JSON text and commits. They also include the `_ask` calls that build the `/auth/delete` and `/player/load` requests, and the `_succeeded` call in `change_password`. Each one is valid code, but the formatter wraps them differently at the current limit. As long as the committed text differs from its output, every formatter run produces noise in these files.

The fix is to apply the formatter's own output rather than wrap lines by hand. Hand edits would probably end up close to the right layout but not exactly on it, and the mismatch would come back on the next run. The result is mostly mechanical. The trailing `return false;` moves to its own line. The `||` chain breaks after the open call instead of before the commit call. The `_ask` argument lists are re-broken so their continuation aligns under the opening parenthesis. None of the logic changes: conditions, timeouts, error codes such as "user_exists", "invalid_credentials" and "register_failed", and the order of `_set_active`, `logout` and the mutex-guarded update all stay the same.

The same pass touches other files, and there are a few edge cases to watch. In the test data rows, the formatter splits adjacent string literals such as the "ab\x01" "cd" control-character login across lines. Adjacent literals still concatenate, so the value is the same and the separation also keeps the hex escape from swallowing the following letters. The formatter also breaks `QTest::newRow(...) << "..." << "..."` chains after a string literal, which looks odd, but it is what the tool emits, so I accept it rather than fight it. The multi-line comparison macro in the account manager tests has backslash continuations, and one of its lines needs realignment so the backslashes line up. The long `QCOMPARE` on the hint label text and the `_set_error` call in the screenshot tool just get wrapped.

The Cyrillic strings deserve a check after the edit: they must stay byte-for-byte identical. The "cyrillic password" row deliberately contains a non-Latin letter inside "passwоrd", and retyping that by hand could silently replace it with a Latin one. Letting the tool move the text rather than retyping it avoids that risk.

There is no new behaviour to test. The existing account manager tests and auth widget tests should pass unchanged, with the same data rows and expected messages. The screenshot tool should still produce the same register-error screen. The check that matters is that running the formatter over these files afterwards reports no differences.